When a write is refused because a field is too small or a number overflows its field, the error carries only a number and an English description with the field name folded into the text. Code that shows these errors in Italian has to fall back on the number's fixed text and loses which field failed, or it has to pick the name back out of the English sentence. The field name should come with the error as a separate piece, with no language attached, so any translated message can name the field. The English descriptions should not change.

In the recordset code, field-too-small and numeric-overflow failures are built as plain Status::Error calls with a number and a description such as "Numeric field overflow (" + f.name + ")". The field name exists only inside that English string. This covers FieldTooSmall, the Int16/Int32 range check in Set, the overflow branches of Coerce (the double magnitude check, the integer range check, and DecimalConversion::Overflow), the SQLite error mapping that recovers names from "size:" and "range:" markers, and the static recordset's text-size check. Italian-facing code, such as the replica master's Annota and the conversion tool that now goes through data::InItalian, can translate the number but cannot name the field unless it parses English.

I want Status to carry a separate subject: an Error overload that takes number, description and subject, plus a subject() accessor that returns "" when nothing is set. The existing two-argument form stays, so every other caller compiles unchanged. I am not encoding the name into the description in a marker format the translator would parse, because that ties every consumer to the English wording, and the SQLite path already shows how fragile marker parsing is. Adding a field to Status is cheap and has no language in it.

In this file every kFieldTooSmall and kNumericOverflow site passes f.name as the subject, with the description text left exactly as it is. The type-mismatch errors keep the two-argument form. Their wording differs ("... for " + f.name), and the translator probably only needs a subject for these two numbers. That should be checked against italian_text.h. The SQLite mapping passes name.substr(5) or name.substr(6) as well, and the static recordset passes f.name for its differently worded size error, so all paths that report these two numbers agree.

Tests should check that subject() equals the field name for each overflow path: Set out of the Int16 range, Coerce of text above 9.2e18, integer out of the Int32 range, and decimal overflow. They should also cover text too long for a field. The descriptions must stay byte-identical, and subject() must be empty for errors built with two arguments and for Ok().